Several test files define their own file-local helpers with names that other test files also use: a short alias for the error-code helper, a message constant for a posted ping, and a small struct for progress records. When the test sources are built together in one translation unit, for example in a unity build, these names collide and the build fails. The test sources should compile together as well as one by one, with every test checking exactly what it checks today. Renaming should not blur what any test means.

Both archive test files, the reader one and the compressor one, start with `constexpr auto CodeOf = ErrorCodeOf;`. It is only a shorter name for the shared helper that runs a callable and reports the `ErrorCode` it throws. Each file declares it inside an anonymous namespace. That is fine while each file is compiled on its own. If the sources are merged into one translation unit, both anonymous namespaces become the same namespace, so `CodeOf` is defined twice and the build stops. The timer test's `kPing` and the Ghostscript test's `Progress` struct are file-local names of the same kind. They are generic enough that they probably clash with a same-named constant or type in another test, or with something in a header that a combined unit pulls in. I should still check which collisions the build actually reports.

For the alias, the simplest fix is to delete it and call `ErrorCodeOf` directly at every site. The alias gives the tests nothing except a few saved characters. Renaming it per file to something like a reader-specific or compressor-specific name would stop the clash, but it would keep two names for one helper. Guarding it with a preprocessor check would be worse. Calling `ErrorCodeOf` directly makes each assertion name the real helper, and no copy of the alias is left to collide. The cost is longer lines. A couple of assertions already wrap, such as the `OpenWrongPassword` check on `henc.7z`. The multi-line lambda in `MissingVolumeIsAFailure` keeps its shape.

For `kPing` and `Progress` there is no shared definition to fall back on, so those need to be renamed. I'll use names that say what they belong to. The ping is posted in a test about timer ordering, and the struct records page progress from the Ghostscript runner. A more specific name is less likely to clash again and also reads better in the test. The struct's defaulted `operator==` has to name the new type. So does every use in the `std::vector` declarations and in the expected-value literal, or the comparison in `OutputLinesGivePageProgress` will not compile.

Behaviour must stay exactly the same. Every `ErrorCode` compared against stays as it is: `IndexOutOfRange`, `TestDataError`, `CannotCreateItem`, `OpenFailed`, `CannotOpenFile`, `PasswordNotDefined`, `ExtractWrongPassword`, `TestWrongPassword`, `OpenWrongPassword`, `Aborted`, `VolumeExists` and `SeveralFilesNotAllowed`. The `EXPECT_NE` against `Aborted` for the damaged 7z must stay `EXPECT_NE`. The `<< name` streaming on the password loop assertions must stay attached. The lambdas keep their captures, `[&]` or `[]`, since only the called name changes. The timer test's message sequence still expects three pings followed by `WM_TIMER`.

I need to find every use of `CodeOf` in both archive files. Any call left behind after the alias is gone will fail to compile, which at least makes a missed site obvious. I should also look through the rest of the test sources for other anonymous-namespace names that repeat across files. There are probably more than these, and a combined build will only surface them one at a time.

No new test is needed, because this is a build-hygiene fix. The check is that every existing test still passes unchanged when built per file. It is also worth building the test sources as one combined unit, if the build can be set up that way, to confirm these collisions are gone.